The start-up probe times the "window" mode without the program's own set-up: application version, desktop file name, window icon, program file registration and translations. So its figure does not match what a user waits for. There is also nothing to show how much of the start-up cost comes from the toolkit loading its font configuration the first time any text is measured, apart from our own code. The probe's window mode should go through the same set-up as the real program. It also needs a baseline for "a bare window showing one line of text", so that font start-up cost can be told apart from our own.

Today the probe has two modes. "window" builds a TMainForm on the simulated platform and stops the clock once the reader's settings are decoded onto the controls. "bare" shows an empty QMainWindow and reports after the first turn of the event loop. The probe's main sets only the application name. The real main does more inline: version, desktop file name, window icon, RegisterProgramFile and a TTranslations built from the system locale. So the probe's "window" number leaves out part of what the program really pays at start. Loading translations and an icon could be part of that cost.

To close that gap I am moving the real program's set-up into one object, TProgramSetup, in app/ProgramSetup.h. The real main builds it as a const local right after the QApplication exists, and RunWindow builds one the same way before the form. Copying the calls into the probe would let the two drift apart again. With one shared object, the probe measures whatever the program does. It has to live for as long as the window does, because the translations object presumably keeps its translators installed while it exists. A local at the top of RunWindow covers that. The real main's includes of QIcon, FileVersionInfo and Translations probably go, since it no longer uses them directly.

The second need is a lower bound for "any window with text". The toolkit sets up its fonts only when it first measures text, so an empty QMainWindow says nothing about that cost. I am adding a "text" mode: a QMainWindow using the main window's font, "MS Sans Serif" at pixel size 13, holding one QLabel sized with adjustSize. I am not using a layout, because the offscreen platform would print a warning for it. To keep "bare" and "text" timed the same way, I am folding the show, singleShot, Report and exit steps into a RunPlain helper. It takes the mode name and the window. "bare" then just builds an empty window in main and calls it. The usage message lists the new mode.

A check should confirm that each of the three modes prints one line with its own mode name and exits with status 0. It should also confirm that "window" still reaches its report with the program set-up in place, and that "text" does not warn on the offscreen platform. An unknown mode should still print the usage line and return 2.